When a bootloader jumps into the firmware, SystemInit resets the clock tree but leaves the bootloader's peripherals running, with their interrupt lines still enabled. For example, a USART left with its transmit interrupt armed fires forever once interrupts are taken, and the vector table still points at the bootloader. Start-up should return every peripheral and interrupt to the reset state before anything else runs.

Today SystemInit begins with resetClockTree, which stops the PLL and clears RCC->CIR, and then brings up HSE. Nothing touches the NVIC, SysTick, or the peripheral reset and enable registers. Any interrupt the bootloader enabled stays enabled and may be pending. Until main relocates the vector table, such an interrupt would vector into the bootloader's handlers. So I want a step that runs first: clear every NVIC ICER and ICPR word, stop SysTick, pulse APB2RSTR and APB1RSTR, zero the APB enables, and restore AHBENR to its reset value.

Pulsing the bus resets is cheaper and more complete than disabling each peripheral's interrupt sources one by one, which would need knowledge of every peripheral. The masks must leave out reserved bits, and AHBENR has to keep SRAM and flash clocked. This step must come before resetClockTree, so nothing runs on a half-reconfigured clock. A test should seed an enabled USART1 line and clock, then check three things: each ICER and ICPR word is written all-ones once, each reset register gets exactly a set-then-clear pair, and the last reset write comes before the first RCC->CR write.